The plane cut mishandles some normals. A normal with a NaN in its second or third component can slip past the check. Every refusal gives only the generic "refuses the plane", with no reason. An exact normal such as (1, 1, 1) is turned into an inexact unit vector, so nodes lying exactly on the plane can land slightly off it and parts of a boundary layer go missing. The cut should refuse a zero normal, a non-finite normal component or a non-finite origin coordinate, and say which. It should accept any finite length from subnormal to near the largest double. Scaling the normal by a power of two should give bit-identical points. An exact normal should keep its exact sides.

Today `UnitNormal` takes the largest absolute component with `std::max` over an initializer list and refuses unless that is positive and finite. `std::max` compares with `<`, and a NaN never compares greater. A NaN in the first slot survives and is then refused, but a NaN anywhere else is skipped whenever another component is non-zero. So {kNaN, 0, 1} is refused while {1, kNaN, 0} or {0.6, kNaN, 0.8} goes through and poisons the cut. When the squared length is within 4 epsilon of one, the normal is used as given. Otherwise it is scaled by its largest component and normalised. A caller refused for any reason sees only "refuses the plane".

The deeper problem is exactness. For an integer normal like (1, 1, 1), dividing by the length gives components that are not exact. A node on x + y + z = 3k then evaluates to a tiny non-zero signed distance instead of zero. On a layer at the model's boundary, cells on one side see the face as a sliver or miss it, and area is lost. The force-sum and discharge tests on the sheared 3 x 3 x 2 block, expecting 9 sqrt 3 and 27 whole, depend on this being fixed.

I will replace `UnitNormal` with a `PlaneFault` that returns a reason string or null. It fills two outputs: the normal scaled exactly into `s`, and a unit vector `u`. The classification and exact scaling go to `ScaledDirection` in plane_direction.h, which returns kZero, kNotFinite or kNone. It should test each component for finiteness separately, not trust a max, and scale by a power of two only. Power-of-two scaling is exact from subnormals up to near overflow, so the sides of every point are kept, and 2^e times a normal yields the same ratios on the same edges. Keeping the old divide-by-largest-component scaling would fix the NaN hole but not the lost faces, so I reject it. The plane test classifies sides with `s`; `u` stays for what needs a real unit length, such as area. How the rest of `CutGridByPlane` consumes these still needs a careful look.

The messages become "its normal is zero", "its normal has a component that is not finite" and "its origin has a coordinate that is not finite", each after ": " in the refusal. Origin checks must also go per coordinate. An origin at (1e308, 1e308, 0) is finite and must be accepted even though the sum of its coordinates overflows. The same holds for grid points: the check must look at each coordinate, not at a sum. I will confirm how the point check is written and tighten the test to the full phrase "cell 1: its point 2 has a coordinate that is not finite".

Edge cases include a normal at 0x1p-1060, which is subnormal, and lengths of 1e-300 and 1e300, where the squared length would underflow or overflow without exact scaling. Scaling by 2^±1020 must still be exact. Negative senses must work, and so must normals one ulp off (1, 1, 1) in either direction on each component. With an ulp off, the plane turns about a line inside the inner layer, and the section should still be the layer's area to rounding.

The tests pin each of these. Refusals are checked with their reasons, including NaN in every position. Far origins are accepted. A bit-for-bit memcmp of cut points runs across powers of two for (0.6, 0, 0.8) and (1, 2, -2). A sheared-block helper built on `Block`/`BlockSpec` from CutMeshes.h checks the full 9 sqrt 3 per layer, with shifts of 0 and 1e6, for exact and ulp-off normals. That needs CutMeshes.h plus `<array>`, `<algorithm>` and `<cstring>`.